The slot-table entries in the scheme record tell what color each number was drawn in, not which phase it belongs to. The views then have to work the phase back out from the color. Where a belt has no phase, the number keeps the previous number's color, and the record claims that phase too.

The record also does not say where on the text screen each number was printed. The views cannot locate or highlight a number without that.

Each written slot number should record its phase, or none when it has no phase. It should also record the text cell of its first digit, or none when the following line feed scrolls the text.

Today `draw_slot_tables` sets `ink` from `belt` with three ifs, one per belt 1 to 3. With short coils on the bottom layer it overrides that with the twin's belt. It then reports `color_of(ink)`. A belt outside 1 to 3 leaves `ink` as it was, so the report shows the last entry's color as if it were this entry's phase. Any consumer that maps colors back to phases also depends on the colors staying distinct. The conductor-pattern and bottom-layer drawings have the same three-if pattern and report colors the same way in `ConductorDrawn`. I want the phase to be the primary fact and the color derived from it.

So I compute an optional phase with `phase_of_belt` and let the twin's phase replace it only when the twin's belt has one. That matches today's behaviour, where a twin belt outside 1 to 3 leaves the belt's color in place. `ink` changes only when there is a phase, so the drawing looks exactly as before, and only the record becomes honest. The conductor pattern and the bottom-layer runs get the same treatment: a run carries `run_phase` next to `run_ink`. The model builder can then stop mapping colors back to phases.

For the cell, I read the cursor right after printing the number and its trailing space, before the new line. The space sits one column left of the cursor, or in the last column when a wrap is pending. The first digit starts `digits` columns before the space, where `digits` is the `number_text` length minus its sign place. After `new_line`, a cursor row not below the number's row means the text scrolled, and the recorded cell would be wrong, so I drop it. Computing the cell from the screen state, rather than from `cell_row` and `cell_col`, keeps it true to what was actually printed.

Tests should pin down three things. First, a belt with no phase records no phase while its number still carries the earlier color. Second, a short-pitch bottom entry records its twin's phase. Third, the cell is correct for a number ending in the last column with a pending wrap, and is absent when a table runs past the bottom row and scrolls.